The interpreter tests cannot run ConvertPRD9i over a program of their own choosing. The converter always runs the one built-in op program, and that program is frozen the first time it is built. Tests need to convert a rack database with a chosen program, or with temporarily swapped op bodies, so they can exercise conversion end to end.

Today the ConvertPRD9i constructor recreates the destination, opens the source read-only and builds its Cpu from OpProgram(). That accessor holds a function-local static const vector, built once on first use. So a test can neither hand in its own descriptor list nor see bodies it registers after that first call. I'll add a second constructor taking a descriptor pointer and an op count, since Cpu already accepts exactly that. The existing constructor delegates to it with OpProgram(), so production keeps its current behaviour. This header then needs op_descriptor.h for OpDescriptor.

For swapped bodies, a version counter on the body registry makes OpProgram() rebuild whenever registration changes. A scoped registrar restores the previous body, or erases it, on destruction. One caveat: a rebuild replaces the vector a running Cpu may point into. The scoped registrar must therefore not be used mid-conversion, and the comment says so. Tests should pin down two things: a custom program reaches Cpu, and a body scoped in then out leaves OpProgram() as it was before.